The progress dialog is moving to a windowless gauge, so it no longer has a window whose text a host can read to follow progress. A host that drives the library through its windows still needs to learn each progress value. Windowless builds must keep working as before.

Today GaugeProgress::SetProgress clamps the value and writes its digits into the control's window text, and that window text is where a host reads the value. With the gauge becoming a windowless control painted on its parent, that channel is gone. I want the application object, which already knows the owner window and routes MessageBox to the backend, to tell the owner directly. I am putting a NotifyOwner declaration on TApplication next to MessageBox, plus a matching backend function. On Windows the backend registers a window message under the given name and sends it with the value as wParam, but only when the owner exists and IsWindow agrees. A host that has never registered that name simply ignores the message. The headless backend does nothing.

I choose a registered message over a fixed WM_USER number because the dialog gets its number from a name rather than from a magic constant, which is probably why the name is passed as a char16_t string. GaugeProgress::SetProgress then notifies only when the gauge's clamped progress actually changes, and OnChange gets the clamped value. The tests should pin down that the headless notify is a no-op, and that an unchanged or clamped-equal value sends nothing. Both the win32 and headless backends need the new function.